A reader that has mapped its data can still die of SIGBUS. This happens when the file is cut short after mapping and a region or box is then read, or when the mapped file has been replaced under its name and is then cut short through another name. Such reads should raise a FitsException instead.

Today requireData__ checks the file's length only on the path without a region, by building a FitsDataFile from the name. With a region it just calls ensureMapped__. Once the window is mapped, later reads of regions or boxes never look at the file again. When the reader maps a file that its name no longer leads to, nothing is checked, and readWhole__ reads that file straight through the mapping. The old assumption was that a replaced file can no longer be cut short, but it still can through a hard link. The cause is that openData closes its descriptor after mmap, so there is nothing left to fstat.

I will keep the mapped descriptor open by releasing the guard into mappedFd__. I will also record the file span that was mapped. Before every region or box read, and for a replaced file, I will run fitsRequireFileHolds on that descriptor. Checking by name would test the wrong file once it has been replaced, so the check must use the descriptor. readWhole__ for a replaced file will then pread through a duplicate of that descriptor, using a new FitsDataFile constructor, instead of reading the mapping. unmap__ must close the descriptor and reset it to -1. The header comment must be updated too. Tests should cover three cases: truncating through a second name after a region is mapped, then reading, gives a FitsException; replacing the file and then truncating the old one and reading the whole image gives a FitsException; and the descriptor is released by freeData.